The program's windows reach each other through process-wide globals such as MainForm, TestForm and SamplerForm. That hides who depends on whom and leaves the windows hard to set up in isolation, for example in the screenshot tool. Each window should get the others it works with handed to it explicitly, by one owner.

Today the start window's header declares an extern MainForm, and its button handlers probably use the global TestForm and SamplerForm to open those windows. createWindows builds everything into globals, and destroyWindows frees them. I am moving to a single owner that builds the windows in order and wires them together. That means TMainForm stops being a global. It holds its own TestForm and SamplerForm pointers instead, forward-declared here. It is made first of all, because it makes the program folder current, so it cannot take them in its constructor. The owner sets them after they exist. That is why they are plain members that start as nullptr, not constructor arguments.

What still has to change: StartTestBtnClick and SamplerBtnClick must use the members and not the globals. Every other user of the extern MainForm needs a look, and the definition of the global has to go. A check should confirm that both buttons open the windows handed in, and that closing either of those windows shows the start window again.